In the main window's Help menu, three items sit greyed out with no action behind them: "Test mod" under Settings, "Website..." and "About". The error handler's debug mode, the program's web page and the about box all exist in the services layer, but the window never wires them up or starts the error handler. These items should work. Test mod should switch the handler's debug mode, and if the handler refuses, for example because no debug information is available, the check mark and the stored setting must follow what the handler actually reports. Website should open the program's page, and About should show the about box.

Today CreateActions registers aDebugMod, aWebSite and aAbout under TActionRule::NotBuilt. RuleHolds answers false for that rule, so the three actions are always disabled and have no handler. The comments next to them still claim these pieces are not part of the program yet. The services now provide TAbout with its SiteAddress and an error handler with a debug mode, so the only thing missing is the wiring in the main window. The test table lists all three as "00000", and I expect to flip them to "11111".

The debug mode depends on an error handler actually running. So I add a rule meaning "the program's error handler runs" and have RuleHolds check the global ErrorHandler for null. I don't want to map it to Always. The action should only be enabled when there is something to toggle, and ApplySetting must never dereference a null handler. The window owns the handler as a unique_ptr. It is created at the start of the constructor's post-setup phase and made active there, so it sees failures from then on. The destructor resets it after FConfig, and stopping it writes the log. In the header a forward declaration is enough.

aDebugMod becomes a toggle bound to Settings.system.options.debugmod, the same way aAutoCheckUpdate is. The edge case is refusal: the toggle has already flipped the setting, but SetDebugMode may decline. In ApplySetting I pass the setting to the handler, then copy the handler's DebugMode() back into both the setting and the action's checked state. After that I call ApplyLanguage, which probably rebuilds the caption with the "[Test mod]" marker. I'm reading the handler's state back rather than trusting the toggle because only the handler knows whether debug information exists.

Website and About need a way to open addresses that tests can intercept. I add an OpenUrl member of type TUrlOpener that defaults to ShellOpenURL. Website calls it with TAbout::SiteAddress(). About builds a TAbout with the window and m.OpenUrl and shows it modally, so links inside the box go through the same hook. This avoids calling the shell directly, which would launch a browser during tests. The About box's modal behaviour under tests still needs a look.

The tests should check that Website hands exactly SiteAddress() to the opener. For debug mode, with DebugInfoAvailable returning false, executing the action leaves the setting and the check mark off and produces one message explaining why. With it returning true, both turn on and the caption gains "[Test mod]". A third execution turns the handler's mode off and removes the marker from the caption.